The fuzz target for the picture writers covers BMP and JPEG but not the new PNG output. PNG is now a save format and the image type offered on the clipboard. Any display format the program can meet (every depth, byte and bit order, and channel layout) should produce a PNG that libpng reads back to exactly the screen's colours. Where a channel has more than 8 bits, the PNG should keep every bit at 16 bits per channel. The BMP check also has to follow the writer, which now sets the fourth byte of 32-bit pixels to opaque.

The fuzzer builds a made-up picture from the input: depth, orders, layout, size, quality, palette and pixels. It then runs two checks. checkBmp decodes the BMP and compares each pixel with the colour worked out here from the masks and palette through colourOf. checkJpeg decodes the JPEG with libjpeg and allows for the quality's error. Nothing exercises the PNG writer. That writer is now what the clipboard serves and what the shot test saves, so a bad mask, byte order or bit packing would only show up on whatever displays the tests happen to run.

I want a checkPng that saves the picture, reads it back through the libpng helper the other tests use, and compares it exactly. The save function takes a path, so I write to a real file. I make one directory with mkdtemp in a function-local static, reuse its path on every run, and remove it with an atexit hook. That avoids a directory per fuzz iteration. If the decode throws a runtime_error, that is a fuzz failure in its own right, because libpng rejected what we wrote.

The expected bit depth follows how the writer chooses it. If the picture is over 8 bits per pixel and any of the three masks has more than 8 bits set, the file is 16-bit and I call it "wide". Otherwise a picture of 8 bits or fewer per pixel keeps its own depth, and everything else is 8. For wide pictures I can't use colourOf, because it yields 8-bit colours and would throw away exactly the bits the format should keep. Instead I take the raw pixelValue and scale each channel to 0..65535 with rounding. The scaled value is the channel field times 65535, plus half of max, divided by max, where max is 2 to the mask's popcount minus one. A channel with a zero mask gives 0. Using popcount for max assumes contiguous masks, which matches how the shift from ctz is used. The screen-depth test does the same spreading for depth 30, computing max as the shifted mask.

For narrow pictures the decoded 16-bit slots hold 8-bit values, so I narrow them and compare with colourOf. The 1-bit case needs care. The BMP writes it as black and white, and the PNG should match that. I threshold the wanted colour by luminance: weights 299, 587 and 114, rounded by adding 500 and dividing by 1000, white at 128 or above. Palette-indexed depths otherwise go through colourOf and its palette lookup, just as the BMP check does. Width and height must also come back unchanged.

The BMP check needs one correction. For 32 bits per pixel it currently expects the fourth byte to be 0. The writer now stores 0xff there, marking pixels as opaque, probably so that readers that honour alpha don't show a transparent picture. The all-screen depth test expects 0xff as well, so the fuzzer has to follow or it will fail on every 32-bit input.

The wiring is small. I include the PNG header and png_support, plus filesystem and string for the temporary path, and call checkPng between checkBmp and checkJpeg with the same picture. The header comment should now say that the PNG is decoded with libpng and checked pixel by pixel like the BMP. What this pins down is an exact round trip at every bit depth: 16-bit output only when some channel is wider than 8 bits, full precision kept in that case, and 1-bit output agreeing with the BMP's black and white.